The registry router's message buffer is guarded by an ordinary blocking mutex. Every queue, count, enable/disable and take goes through that lock, and each critical section only touches a queue, a flag or a pool. When the network thread and the processing thread collide on it, the cost of sleeping and waking seems to dominate the message round trip. I want the buffer guarded so that these short collisions stay cheap, with the same ordering, counts and processing-enabled semantics as today. The round-trip test should also measure the link rather than how often its own waiter wakes.

Today mBufferMutex is a QMutex, taken through cMutexLocker in the destructor, AddToBuffer, the batch loop in QueueMessages, GetNumberOfBufferedMessages, SetProcessingEnabled, HasDeliverableMessages, TakeNextMessage and ReportPoolsFullIfPending. Every one of these holds the lock only for a few operations: pushing or popping mBuffer, reading its size, flipping mProcessingEnabled, returning a message to mPools, or copying out the pools-full report. Contention here is frequent but brief. A mutex that parks the thread on the first collision probably pays more in the handoff than the work inside is worth. So I'm switching the member to cBriefMutex and every locker to cBriefLocker. I'm choosing it over widening or batching the critical sections, because the sections are already minimal and QueueMessages already batches under one lock.

The member's comment says nothing done under this lock takes it again, so a non-recursive lock is still correct. That rules out reusing QRecursiveMutex, which mRegistryMutex uses. I still need to confirm that mPools->ReturnZVNetMessage and whatever AddToBufferLocked calls into never come back to the router's buffer. Those pool calls may take their own lock, and holding a brief lock across them is probably fine only if that inner lock is itself short. If the brief mutex spins before blocking, a long hold would burn CPU, so nothing slow should land inside these sections later. Every locker needs changing, because mixing locker types against the new member would not fit.

The round-trip test helper now notifies only when the expected number of answers has arrived, with mExpected set before posting. Otherwise a wake per answer would measure the waiter instead of the link. Tests should pin down that concurrent producers and one consumer lose or duplicate no message, and that atFront ordering holds. They should also check that disabling processing stops TakeNextMessage from taking more, and that destruction returns all buffered messages to the pools.